The radio link code (the read/write session and the write-then-verify run) is tied to the editor's live editing state and to a prompter that pops up message boxes and words every result itself. That keeps it from being driven from anywhere but the desktop window, a command line for instance, and forces tests to compare finished sentences. The link should work from plain values handed to it and report what happened as typed outcomes. The window or the command line should do all wording and asking, and the existing texts and behaviour for users should stay the same.

Today `LinkSession` is built over an `EditingState` and a `Prompter`, and `WriteVerify` takes the same prompter. `start()` takes no argument, so a write sends whatever the live state holds, and calibration is read from `setCalibrationUnlocked` on that state. A `WriteVerifyResult` carries a worded `message` and a `SessionResult` code. `writtenBlockDifferences` returns ready-made lines built with `LinkTexts::verifyFieldLine` and `verifyByteLine`. When a session ends badly it shows its own message box. The old test shows this: the prompter's texts equal the message, except during the wake-up wait, which leaves wording to the window. Decoding also has to go into an `EditingState` and then take a snapshot of it.

The cause is that presentation sits inside the core link layer. Wording and asking belong to whoever drives the link, so I want the link to take values in and put typed facts out. I considered handing it a silent prompter, or keeping a `message` field that core fills from the text functions. Both keep core depending on the texts, and neither gives the command line typed results to act on, so I don't take either.

The session therefore gets no state and no prompter. A write is started from a request built from a `StateSnapshot` plus the calibration choice. Building it applies the scan-priority rule and encodes the image, so the caller's values are never touched. The band question becomes a signal the session raises, and the caller answers it. The tests connect it queued, so it is asked only after the byte handler that raised it returns. Results get an outcome, an optional session failure with a kind (`BandRefused`, `DeviceLost`, `TimedOut`), a lost port for the wake-up wait, and differences as structured field or byte records. The texts move to their own module outside core, which turns a result or a list of differences into words. In the test I add one small helper that gets a result's message through that module.

The edge cases need care. A device lost while waking the radio has no session failure at all, only the lost port, and its text is still `verifyDeviceLost`. A radio that goes silent while reading back is now typed as `TimedOut` rather than a communication error, and its text stays `verifyReadTimedOut`. A time-out is reported only for the write or read failures. A refused band still words as `bandQuestion`. A mismatch still words as `verifyMismatch` with the count, and a corrupt first byte of channel 1 still reads as its rx frequency. After a verify or a cancel the values passed in must still equal what they were before.

Other code has to follow. `decodeImage` returns a snapshot, optionally decoded over a base. The `ended` signal becomes `finished`. The link-session tests move to a shared bench that includes the desktop's wording controller. Blinking leaves the session, and read values come from the outcome over a base snapshot. The window and any command line probably need a look, since they now have to word results and answer the band question themselves.

The tests should pin several things down. Each failure path should give the right kind, or none, and the lost port only in the wake-up phase. The wording through the text module should stay identical to what users saw before. The run itself should show no message box. Against the built-in radio, a clean write should raise no band question.